Some of the source is not laid out the way the project's formatter would leave it. Trailing comments in struct fields are padded with extra spaces, and wrapped calls and one-line helper functions do not match the configured style. Running the formatter over the tree produces noise instead of nothing. I want the code to match the formatter output so future diffs show only real changes.

In the WindowFit struct, the trailing comments on movie, previewSize, content, scale, decorations, visibleArea and currentFrame sit in a column that is two spaces further right than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest declaration, so it keeps realigning this block. Other sources have the same kind of drift: the comments in PaneGeometry, calls wrapped shorter than the configured column limit, one-line function bodies, and template headers on their own line. All of this is purely about layout.

I will run the formatter itself across the whole source tree rather than fixing these spots by hand. That gives exactly its output, and anything I miss by eye still gets caught. Nothing about behaviour changes: the field types, the default scale of 1 and minimumContent of {1080, 720} stay as they are. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run makes no further edits.